When the recorder's stream never opened, calling start() again retries the open and reports the same failure again. start() should reopen only a stream that stop() closed. A recorder that never opened should just return the stored error, without a fresh attempt or a duplicate report.

Today start() with a null stream only bails out early when !ringUsable or !withAudio. Every other null-stream case is treated as "closed by stop()". It resets the ring and calls openStream() again. So a recorder whose initial open failed, even though the ring and audio settings are fine, retries the device on every start() and reports the failure each time. The condition tests whether a reopen could work, when the real question is whether a stream ever existed. I will track that directly with a member flag. closeStream() sets it after Pa_CloseStream, and start() clears it before reopening.

Edge cases: the flag is set even when Pa_CloseStream itself errors. A failed reopen leaves the flag cleared, so later start() calls return lastError without retrying. I still need to check whether closeStream() is reached from anywhere besides stop(), such as a destructor or device change, since the flag's meaning depends on that.

A test should pin down two things. Repeated start() calls after a failed open return the same error and do not report again. A start/stop/start cycle reopens the stream.